On a Qt desktop under X11, every game frame reaches the window through the toolkit's repaint path. The frame gets copied and composed before the display shows it, even when only a few rows have changed. The title animation and other per-step drawing therefore cost more than they should, and rows can appear late. We want changed rows to reach the window directly from the game's frame memory wherever the screen can show them one-to-one. Where it cannot, the game should fall back to the existing repaint path without looking any different. Nothing visible should regress: erasing uncovered areas, the paused marker and full-screen all have to keep working.

Today the platform keeps only `inPaint_` and `eraseRegion_`. Any change the game names ends up as a toolkit repaint that `Paint` handles from `paintEvent`. That means the surface pixels are drawn through QPainter every time. The game's `Surface` owns its own vector, so the display can never read those pixels in place. My plan is to let the platform lend the frame's memory via `LendFramePixels`, which `RenderScreen` reaches through a pixel lender. An X11 presenter can then put rows straight from that memory to the window.

I don't want to bypass repaints entirely, because the toolkit still has to paint whenever the desktop exposes the window, and when scaling is not one device pixel per client pixel. So `CanPresentDirectly` gates the direct path on `onePixelPerPixel_` and on having a presenter at all. `presenter_` stays null where direct output is impossible, and `RepaintThroughToolkit` covers the fallback.

Named rows collect in `rowsToPresent_` and are presented from a low-priority posted event, which coalesces them the way a repaint would. `presentingRows_` covers the time while the game paints them. `toolkitPaintPending_` and `inTimer_` decide whether presenting should wait for a toolkit paint that is already queued or for the end of the timer callback. `exposeWatcher_` reuses the generalized event watcher to notice when the window is exposed.

Several edge cases need care. The display may still be reading rows we put when the game writes the frame again, so `rowsMaybeUnread_` tracks those and we sync before overwriting. Rows shown past the toolkit go into `shownPastToolkit_`, so a later toolkit paint redraws them consistently. The erase region and paused marker must still win over directly put rows. The destructor resets the presenter before the window goes away.

Tests should pin down the following. Presentation falls back to repaint when the scale isn't 1:1. Many named rows coalesce into one presentation. Erased regions aren't overwritten. A `Surface` built on lent memory copies into memory of its own.